Changing the colour-scheme mode on this screen leaves it in a state that differs from opening the screen fresh in the new mode. The wheels and shade sliders can stay where the old mode put them, and the strips' shadows can stay drawn at an old size when only a strip's height changes. Opening the mode menu hides the mode button, so the wheels may claim its space and then jump when the menu closes. A mode change should look exactly as if the screen had opened in that mode, and opening or closing the menu should not move anything.

At present `layoutControls` places the controls and then does two things on its own: it calls `placeShadeSliders(0)` and it adds shadow layers to the strips for the current `numberOfColors(modeNow)`. Separately, `viewDidLayoutSubviews` redraws the shadows only when the first strip's width differs from `shadowedStripWidth_`, then places the shade sliders again. So there are two paths doing the same work. The one in `layoutControls` runs before the layout pass has fitted the wheels. It also never updates `shadowedStripWidth_`, and it ignores height entirely. `applyMode` closes the menu, applies the angle limits and may start the mono pulse, but nothing forces a layout afterwards, so what shows is not what a fresh open in that mode would give.

I want a single path: the layout pass a resize runs. `layoutControls` will stop placing sliders and shadows itself. Instead it will clear the remembered strip size and mark the root as needing layout, so the next pass redraws the shadows for the new strips and places the wheels and sliders with every control already in place. The remembered value becomes a `kit::Size` rather than a width, so a change in height also redraws the shadows. `applyMode` ends with a new private helper that calls `setNeedsLayout` and `layoutIfNeeded` on the view, so the mode change settles at once. I prefer this to calling the fitting and placing functions directly from `applyMode`, because that would duplicate the order of work `viewDidLayoutSubviews` already gets right.

The second cause is `controlFrames`, which skips hidden views. While the mode menu is open the mode button is hidden, so the wheel fit can grow into its spot and then shrink back when the menu closes. I will keep `modeNowBtn_` in the frames even while it is hidden, provided it is in a superview. I still need to check whether that button is ever hidden for any reason other than the menu, since the wheels would then keep clear of it needlessly. Because layout now runs more often, the wheel search probably runs more often too. Computing the size-dependent picker geometry once per tried size, rather than once per tried place, keeps that affordable.

Tests should pin down the following. After `applyMode` the wheel frame and shade slider frames match those of a screen opened fresh in the new mode. Opening and then closing the mode menu leaves the wheel frame unchanged. Changing only a strip's height redraws the shadows, and the strips that get shadows follow the new mode's colour count.